The code has two separate ways of reading the process umask. One lives in the lzh helpers and reads /proc. The other lives in the archive code and sets the umask and then restores it, which races with files that other threads are creating. I want a single source for the umask that every caller uses. It should not change the mask when /proc can supply it, and new archives should get permissions that match other new files.

Right now lzh's CurrentUmask parses the "Umask:" line of /proc/self/status as octal and falls back to 022 if that line is missing. arc's ProcessUmask does something different: it calls umask(022), immediately calls umask(m) to put the old value back, and caches the result in a function-local static. RunUpdate uses CurrentUmask to choose the mode for a newly created archive, so two copies of the same idea have already drifted apart. I plan to keep arc's ProcessUmask and make it public through the arc header, which then needs sys/types.h for mode_t. It will try /proc first and only fall back to set-and-restore when /proc gives no answer. That fallback is better than a fixed 022, because it still returns the real mask on systems without /proc. The cached static means the possibly racy fallback runs at most once.

After that I delete CurrentUmask from the lzh source and its declaration from the lzh header, drop the fstream include from lzh and add it to arc, and point RunUpdate at tavrun::arc::ProcessUmask. An existing archive still keeps its own st_mode & 0777. The remaining lzh users of CurrentUmask probably all go through RunUpdate, but I need to grep for others. A test should create a fresh archive under a non-default umask such as 027 and check that it comes out as 0640. It should also check that the process umask is the same after the call as before.